Cleaning up after unfinished saves is very slow when many keys are noted in flight. With thousands of notes it can take minutes, because every key is handled separately. The cleanup should finish quickly while still removing each key's file and its leftover atomic-write temporaries.

Right now removeWithLeftovers takes a single key. It removes the stored file if lstat finds something that isn't a directory. Then it lists m_storageFolder filtered by "<key>.*" and deletes any name whose suffix after the key is a dot plus six alphanumerics. A caller with thousands of keys calls it once per key, so the folder is read once per key, and that cost is what dominates. I'll make it take a QStringList. For each key that has a non-empty storage path, it deletes that file and records the key in a set. Then it lists the folder once, unsorted, and deletes names matching "(.+)" followed by ".XXXXXX" whose captured prefix is in the set. That is cheaper than building one glob per key.

There are edge cases. The regex captures greedily, so for "a.b.c12345" the prefix is taken up to the last dot, which is what a "<key>.XXXXXX" temporary needs. A key with an empty path is skipped and never goes into the set, which matches the old early return. An empty list, or an empty m_storageFolder, returns straight away. The callers that pass a single key probably need to change to collect their keys and call once. A test should check that several keys' files and temporaries are removed, and that a name whose suffix isn't six alphanumerics, or whose prefix isn't among the keys, stays.